The workbook export progress dialog writes its plain "取消" cancel label as an inline literal. Other screens spell the same caption out separately. The label should come from the shared message captions, the same place forms like the bill input dialog take it, so every plain cancel caption stays consistent.

When RunWorkbookExport has more than kExportProgressRows rows, it builds a QProgressDialog with kExportProgress as the label and a literal "取消" for the cancel button. The bill input form also hardcodes "取消" for cmdClose, and a plain cancel constant currently lives in a separate captions header beside kConfirmCaption. I want one home for the shortcut-less cancel text, next to kCancelCaption ("取消(&X)") in shell/ShellMessages.h. It is kept distinct from kCancelCaption because a progress dialog's cancel button shouldn't carry the &X accelerator.

In this file I only need to include shell/ShellMessages.h and pass the constant to QProgressDialog. The text stays "取消", so the dialog looks the same. The old declaration has to go from the other header. Otherwise any file that includes both headers gets a redefinition, and other includers of that header probably need checking. A test can assert that the progress dialog's cancel button text equals "取消" with no ampersand.